The map builder squeezes microdistrict label positions, the title sheet's water shapes, the regional panel's extent and the place-name anchors into 0..65535 metres, clamping anything outside without a word. A city whose grid runs below zero or past 65535 therefore gets shapes flattened against the edge and labels piled in a corner, and nobody is told. The in-memory map now holds whole-metre coordinates as 32-bit values. The builder should keep the true rounded value, so that a point out of a file's range is refused when written rather than quietly moved.

Today `buildDistricts` and `buildTitleSheet` each do the same thing by hand. They round a double with `std::lround`, clamp it to 0L..65535L and cast it to `uint16_t`. In `buildTitleSheet` this sits inside a local `point16` lambda that returns a `MapPoint16`. That lambda feeds the title shapes, the regional panel's `low` and `high` corners, the title anchor and every place-name anchor passed to `place`. The outline that the regional panel draws is read back from `districtAreas.front().points`, which are `MapPoint16` too, then shifted by `kRegionalShift`.

The clamp made sense while the record fields were `uint16_t`, but the model no longer stores them that way. The records header now keeps counts, codes and whole-metre coordinates as `int32_t`. Its comment says the readers fill these from the files' narrower fields and the writer refuses what those fields cannot hold. `MapPoint16` is gone in favour of `MetrePoint` with `int32_t` members. `TitleText` and `TitleSheetFile::extent` are `int32_t` now as well. If the builder keeps clamping, the writer never sees an out-of-range value to refuse, and the clamp silently defeats that check. So the clamp has to leave the builder.

I'll put the rounding in one place, `wholeMetres`, and use it for `Microdistrict::x/y` and in a `wholePoint` lambda that builds a `MetrePoint`. I could simply widen the clamp bounds inline at each site, but that keeps two copies of the rule and still hides bad input. I could also cast `std::lround` straight to `int32_t`, but then every call site needs to agree on how rounding works. I need to check how `wholeMetres` treats values beyond the `int32_t` range. That is probably not a real concern for metre grids, but it should not overflow silently.

Some edge cases change behaviour. Negative coordinates used to become 0. The regional `low` corner is the most likely to hit this, because it subtracts `kGridMargin` from `e.xMin` and `e.yMin` before adding `kRegionalShift`. Now the negative value survives into `regional.extent`. Values above 65535 also survive, and it becomes the writer's job to reject them. In `shape`, consecutive points that round to the same whole metre are still merged through `MetrePoint`'s defaulted `==`. Before, the clamp could collapse a whole run of far-off points into one edge point, so shapes that cross the old bounds will now keep more vertices. `closed()` still compares the front and back points as stored. For a shape that only looked closed because both ends were clamped to the same value, the result may change, and that is the correct result.

Everything that handled `MapPoint16` has to follow. That includes `TitleShape::points`, the `place` lambda's parameter, the outline loop in this file, and the land-and-sea drawing code's `boxOf` and `outlineCrosses`. It also includes the point-in-polygon and conversion helpers, which become `pointInMetrePolygon` and `convertMetrePoints`, and the test helper `district`. I should also look at the 2.tkm/1.tkm writer and the 3.tkm reader to be sure the narrowing and the refusal sit there. I can't assume that from here.

A test should build a small map with a microdistrict and a place whose coordinates are negative or above 65535. It should assert that the built `Microdistrict` and the `TitleText` anchor hold the rounded true values and not 0 or 65535, and that writing such a sheet is refused. A second test should pin the rounding itself, for example that 12.5 and 12.4 land where `lround` puts them. A third should check that two path points rounding to the same metre still yield one shape vertex.